When applying a blended picture to the desktop fails, Nodo says nothing. The user sees no change and does not know why. They should get one clear error saying why it failed, where the composed picture was saved so it can be set by hand, and which desktops Nodo can change.

Right now imgAppToDeskClick runs ApplyBackground, stores the result in m_last and updates BGPicFile. It does not look at the outcome. When the result is ApplyOutcome::WallpaperFailed the files have been written but the desktop has refused them, and the user gets no message. The existing test DesktopFailureKeepsTheIndex even asserts that messages.shown stays empty. I will have the click handler check that outcome and send one errorReport to ctx.mainWindow. I will build the text in a static WallpaperFailureReport(const ApplyResult&) declared in the header. Keeping it static and pure lets it be tested apart from the UI, and it only needs the fields result.error and result.wallpaperFile. The list of supported desktops is a fixed string inside the message.

The test needs to change. After a failure there is exactly one message. It contains the backend error ("no desktop" from the fake), "GNOME", and the Mix.bmp path. Mix.Jpg must still exist. A later successful apply must not add another message. Other failure outcomes such as JpegFailed or BlendFailed probably report themselves elsewhere, so I leave them alone.